When a file the installer is about to replace is a symbolic link, the "was it changed after we looked?" check judges it by the file the link leads to. This breaks a normal upgrade. If a release has a link to one of its own files and the next release changes that file, the file is installed first. The link then looks "changed", so it is not replaced and the installation is reported incomplete. A link should be judged by itself. Re-pointing the link counts as a change. Changing the file behind it does not.

Today the stamp kept for a listed name comes from stat. This is true of status_of, io_file_stamp_at and the later comparison in found_name, which lstats only to see that something is there and then stats again. So a link is recorded with the device, inode, size and date of its target, and only a regular target gets a stamp at all. The unit test writes this down: "a link to a file, the file appended to" expects the replacement to be refused. The end-to-end case shows why that is wrong. One stream takes the license file and the link to it in list order, so the new license is already in place when the link is checked. The link's target has a new inode, and the installer refuses its own link.

I want the stamp to describe the name itself. That means lstat in status_of and io_file_stamp_at, and accepting a link as something worth stamping next to a regular file, with the stamp noting that it was a link. found_name then compares the lstat result directly. The scan's open still has to read through a link, so I plan to open with O_NOFOLLOW first. Only on ELOOP do I lstat the name, confirm it really is a link, and open again following it. That gives the name's own status alongside the content's status, and open_checked reports both. I could instead special-case targets that belong to the release being installed. But that ties the check to install order and still misjudges a link whose target the user edits. Judging the name alone is simpler and matches what the replacement actually touches.

There are edge cases. If a link is removed and made again pointing elsewhere, it is a new inode, so it still counts as a change and must be refused. If the path loops, ELOOP comes back while lstat does not show a link, so the open must fail with ELOOP rather than follow. The letter-case repair path must use lstat too, or a mis-cased link would fall back to being judged by its target. Callers that assumed a stamp means a regular file probably need a look now that links get stamps.

In the unit test, the appended-target case for a link now expects the replacement to go ahead. The comment says the file behind the link keeps its change. I'll add a case where f is unlinked and re-made as a link to the other file. That case must be refused, and the link must be left pointing at the other file. For that case I'll check the link target rather than the contents, and I'll update the header comment to say a link is judged by its own lstat.